When a manifest lists two rows whose ports are the same device, loading it is refused and names both rows. To find that pair, though, the loader asks about every pair of ports in turn, so the system's port list can be read again and again for one manifest. Each port should be resolved once and the same message kept. Each loaded row should also keep the parameter names its non-empty cells set, so later steps can tell which settings a row changes.

Today Manifest::load first asks PortOptions::sameDeviceTwice whether any two ports share a device. Only then does it loop over every pair a<b and call sameDeviceTwice on each two-port list, to learn which rows to name. Each of those calls can build its own PortDirectory when a COM<n> needs one, so a long manifest does quadratic lookups. There is also an odd gap: if the whole-list check says yes but no pair check agrees, because the system's ports moved between calls, the loader falls through and returns the rows. sameDeviceTwice already has the positions from DevicePath::firstRepeat but throws them away to build its --port message. So I'll split it. firstSharedDevice returns the Repeat, and sameDeviceTwice keeps its message on top of that. The manifest then takes repeat->first and repeat->second directly, and the refusal text "%1 is the device of row %2 already." stays as it is, on the later row. The header needs the device_path include for Repeat.

Separately, while building each row I'll record names.at(column) for every non-empty cell, in the same loop that builds the assignments. That means constructing Row before the loop and giving the struct a names member, which also needs adding. A test should check that a manifest with two rows on one COM number and device path is refused at the second row, naming the first. It should also check that names lists only the filled columns, in column order.